Preparing a record filter fails on long but ordinary conditions. A chain such as many ORed equalities or many ANDed tests gets nested deeper than the preparer accepts, and the filter is rejected with "Internal error: expression nested too deeply". Raising the limit would only move the point where it fails. Such filters should prepare at any length, with the same result as today.

Separately, LIKE prefix detection and the trailing '*' partial-match test split text into characters without regard to the table's language and sort. On multibyte tables a byte can be misread as '%', '_' or '*'. Both tests should follow the table's code page.

Today TFilterPreparer::Prepare copies the tree by recursion. Each level calls Prepare again for Left, Right and the arguments, and PrepareComparison and PrepareLike do the same, passing depth along. Past 2 * kMaxExpressionDepth the walk stops with an internal error. That guard is only there because recursion uses the native stack, so it is the recursion itself that sets the limit on a long AND/OR chain. ContainsTuple, which IsFoldable calls on every candidate subtree, recurses the same way. The code also calls the free functions IsTrailBytePosition, NextCharPos and CharLength, which take no language or sort. So on a multibyte table, probably anything other than the default, a trail byte can be taken for '%', '_' or a closing '*'.

My plan is to keep a list of pending work in the preparer. Each entry holds the source node, the slot where its copy belongs and the parent to set. Prepare seeds the list with the root and pops entries until it is empty. PrepareNode makes a shallow copy and handles only that one node. Where it used to recurse, it now queues the children. Column-free operands and constants are still settled at once through a helper that returns a folded value, a copied constant, or nothing; "nothing" means the operand is queued. I considered keeping the recursion and passing a bigger limit, but that still ends in a stack overflow. An explicit stack of nodes, like the one the verifier and the packer now use, removes the limit altogether, so the depth check and its message go away. ContainsTuple becomes a plain loop over a vector.

The slots are raw pointers into the copy's Left, Right and Arguments. That is safe only if those addresses stay put until the entry is popped. The copied node lives on the heap, so moving its owning pointer into a slot leaves its members where they are. The Arguments vector is the risk: I must size it once, before queueing any argument, and never grow it afterwards. SizeArguments sizes it to the original, cut after the last non-null entry. That probably matches what the old SetArgumentExpToken calls left behind, since empty trailing entries were never set. The LIKE prefix rewrite clears Arguments, so on that path nothing may be queued into Arguments. The tested value is queued straight into copy.Left instead of being prepared first and then moved over. The keepArguments path sizes the vector first and then fills or queues each entry.

The processing order changes because the list is LIFO, but each node still gets the same treatment. Comparisons still fold the right side against the left's type. List values and BETWEEN bounds still go through FitConstant when the type differs and is not text, and SUBIN's arguments and the tested value are still prepared, not folded. Function arguments still keep their own types.

For characters, I build one TTextCodePage from languageID and sortID in the constructor. The star check and the LIKE scan then ask it where characters start, in line with the evaluator's new CompareText and MatchLike, which take the same object. The other files also need their includes, and the evaluator and verifier are reworked alongside this.

Tests should pin down several things. An OR or AND chain well past the old limit must prepare with no error and evaluate as before. LIKE 'abc%' must still become a partial EQ, and NOT LIKE a partial NE, with the right PartialLength and the value as Left. Patterns with '_', several '%', or an inner '%' must keep the LIKE node, with the pattern folded when possible. Functions with trailing empty arguments must keep the same argument count. On a multibyte table, a pattern whose trail byte equals '%' or '*' must not be turned into a prefix match.